Three plug-in test suites (sorting, inventory, cram/pack/move) each define their own private helper that restarts the plug-in on a world, checks it initialized and clears the host's records. The copies have drifted: the cram one also forgets chat seen so far, the others do not, so whether a test sees startup chat depends on the suite. The wanted outcome is one shared way to restart for a single-action test, behaving the same everywhere. The sort suite should also lose a test whose claim another test already makes.

Today SortInHostTest, CramPackMoveTest and InventoryTest each carry a StartWith member. All three call Start on the given world, assert that InitResult() is S_OK and call Host().ClearRecords(). Only the cram version goes on to call NewChatLines(). The sort suite's tests then assert on ChatLines(), for instance expecting exactly a refusal text or a completion line. Whether lines written during Start (login chatter, greetings) can leak into those expectations depends on how ChatLines relates to the chatSeen_ mark, which I still need to check. It is plainly inconsistent that one suite forgets the chat and the others do not.

The fix is to stop copying the helper. PluginFixture already owns Start, InitResult, Host and NewChatLines, so a single StartFresh(world) goes there. It does the full sequence: Start, assert S_OK, clear records, forget chat. It matches the cram suite's version, the most complete of the three. StartedPluginFixture already clears records and chat after SetUp, so a fixture-level helper doing the same after a restart mirrors it. I considered leaving each suite its own helper with NewChatLines added. That keeps three copies that can drift again, and InventoryTest then has nothing left but the helper, so it can become a plain alias of PluginFixture.

One detail is worth keeping in mind. ASSERT_EQ inside a void helper only returns from the helper, so a failed initialization still lets the caller go on. That is how the old StartWith behaved too, and the failure is still reported, so I'm not changing it here. StartFresh takes only the world and passes no HostOptions or login flag. Every current caller passes just a world, so that is enough. Tests that need options keep calling Start directly.

The loops matter. Several tests call the helper once per case or per iteration, as in the sack-or-main loop and the refusal cases. Each call restarts the plug-in. Forgetting the chat each time also guarantees that one case's lines cannot show up in the next case's ChatLines, whatever the restart does to the mark.

In the sort suite I'm also removing ANewSortAbandonsTheRunningOne. It starts a title sort over twenty items, advances a little, starts a value sort and checks that the result is in order and that chat is exactly one "Sort Complete". ASortStartedOverAMoveOnItsWayStillEndsInOrder makes the same move, a second sort over a move still on its way, with a pack chosen so the stale model shows. I still need to confirm it asserts a single "Sort Complete". If it does, that line is what proves the first sort was abandoned, and I'll say so in its comment so the coverage doesn't look lost.

Each call site is a mechanical rename from StartWith to StartFresh, with multi-line builder chains reindented by one column. The cram suite loses its local helper with no change in behaviour. The sort and inventory suites gain the chat reset. Their existing expectations should still hold, and if one now breaks, it was relying on startup chat by accident. The tests to run are the three suites in full. The sort refusal cases, which expect the refusal texts exactly, and the abandoned-sort case show most directly that chat is clean after each restart.